Trashing files is not durable against power loss. After a crash, a trashed item can sit in files/ with an empty or truncated .trashinfo beside it, so it cannot be restored to its original place. Flushing the trashes used so far should make everything written to them reach the disk, not just the directory entries.

Today syncUsed walks m_usedTrashes and, for each trash, opens the "/files" and "/info" subfolders and calls fsync on each directory fd. That persists the directory entries, meaning the renames and the creation of the .trashinfo names. It does nothing for the data written into the info files, so after a power cut the entry can exist while its contents were never flushed. I could fsync each .trashinfo as it is written, but that costs one flush per item. The point of syncUsed is batching, once per trash. So instead I open the trash root itself and call syncfs on it. That flushes the whole file system the trash lives on: both folders' metadata and every info file's data.

syncfs is Linux-specific, which probably needs a check on other targets the project builds for. It also flushes unrelated dirty data on that file system, and I accept that for one call per trash. Like before, an unopenable path is skipped silently and m_usedTrashes is still cleared. The header comment on syncUsed should now say it flushes what was written, not just the folders. Power loss is hard to test. At least a test should show syncUsed runs on a used trash without error and clears the set, so a second call does nothing.